Folder files can lose changes. While a caching bracket is open, another writer can change a file between our load and the bracket's flush, and its change is overwritten. An emptied file whose deletion the directory refuses keeps its old content. Both changes should persist.

Today OpenDocument either takes the bracket's cached document or loads the file from disk. It holds nothing on the file afterwards, so another writer can change it before the flush writes our tree over it. I want the file locked exclusively from its first open in a bracket until the flush has written it. A cache hit returns before any new lock is taken, which is correct because the hold from the first open still stands. Outside a bracket the hold helper probably just answers 1, so that path is unchanged. When the lock cannot be had, OpenDocument returns 0 rather than loading a file it may not save. The hold map also has to be emptied after the flush in DeactiveCacheDOMDocument.

WriteOrDelete casts RemoveFile's result to void and never writes on auto-delete. If the directory refuses the removal, the stale content survives. I'll use a durable removal that reports an errno. Only on EACCES or EPERM, and only when write is set, do I fall through to saving, so the emptied document replaces the file. Any other error, such as the file already being gone, still skips the save. This needs <cerrno>.

Tests should cover three cases. A second opener of a held path in an open bracket is refused until the flush. An emptied file in a read-only directory ends up holding the emptied content. Normal deletion still removes the file.